The cap of 1000 entries on the mirror list is only checked through one row of the end-to-end update-run test. That row builds a hostile mirror, writes a mirrors.ini declaring two billion entries and expects the run to stop unprepared. It covers one far-off value and says nothing about the boundary. I want the cap tested directly on the mirror list: a declared size of exactly 1000 is accepted, 1001 and two billion are refused, and a refusal raises a single fatal error naming the file. The update-run test should then drop that case.

Today the only proof that `Mirrors` refuses an oversized list is the "mirrors.ini declaring 2e9 mirrors" row in `hostileMirrorChangesNothing`. It needs a faulty mirror server, a special "MIRRORS" edit that skips the ini tampering, a mirrors.ini written after `prepare`, and a `NotPrepared` outcome instead of `Canceled`. That is a lot of machinery for one check on a file parser. A size of 2000000000 also cannot show whether the limit is off by one. The expected text from that row, "mirrors.ini declares 2000000000 mirrors, more than the 1000 allowed", tells me what `fatalError` carries.

I'll add a data-driven case to the mirrors tests with rows at 1000, 1001 and two billion. Each row writes a file declaring that size but holding only one entry, `a`. It checks that `initDefault(path, 1)` returns the expected flag and that `getMirrorIndex("a")` is 0 when accepted and -1 when refused, so nothing leaks into the list. For refusals, a `QSignalSpy` on `fatalError` must fire exactly once with the message built from the file's bare name via `QFileInfo`, since `writeFile` probably puts it in a temporary directory. The 1001 row also pins down that the declared size alone, not the number of entries, is what gets judged.

In the update-run test I remove the MIRRORS row along with its branches: the `edit` check in the faulty-mirror callback, the block that writes mirrors.ini, and the conditional outcome. Every remaining row then expects `Canceled`.